Today a print keeps only the last print's seed, versions and shuffles, so grading can only begin from the most recent print. If a test is printed several times, sheets from an earlier print can't be graded with the settings they were printed with. Each print should be kept as a numbered run in the results store, and the print form should say which run number it was recorded as. Grading can then offer every recorded run.

Right now, after printing, TPrintForm::Printed calls PaperVersions::RememberPrint with the test path and the versions. That keeps just the latest print's options. If it throws a TIoError, the form notes that the seed could not be kept and asks the user to note the seed. A second print overwrites the first. The grade form is moving to a table of recorded print runs, so the print side must record each run rather than remember only one. I'll call RecordPrint from the results store with the test path, Test.Questions and the versions. The questions probably let the store tell runs apart for this test, but that needs a look.

The returned record carries notices. I'll append each one to the notes, then add "Recorded as print run N for grading." using recorded.Run.Number. On TIoError I keep the fallback of noting the seed, reworded to talk about recording the print run. The command-line print path gets the same recording. Tests should pin the exact message text, check that run numbers go up across prints (1 and then 2), and cover the seed fallback when recording fails.